Colour changes on a picture that is already in memory each run as a separate full pass over its pixels as soon as they are asked for. Several changes in a row therefore walk the whole bitmap several times. I want a way to hold back a bitmap's pixels, through a call named HoldPixels, so that later changes wait until the bitmap is first used and then run together. The result must be pixel-for-pixel and size-for-size the same as making each change at once, also when the first use happens on another thread. Bad parameters must still be refused straight away.

Today a bitmap can already carry a Pending picture: a DeferredSource plus a list of Steps, each holding an optional row operation and optional quarter turns. Realize decodes the source and runs those steps. RunSteps walks the list one step at a time and calls RunRowOperation separately for each operation. A run of colour changes is still one pass per change, even though nothing between them needs the whole picture. The only way onto this path now is a deferred decode. A bitmap whose pixels are already in memory gets every change applied immediately.

I don't want a second queueing mechanism. I plan to reuse Pending. HoldPixels realizes the bitmap first, so anything already pending is settled. It then moves the pixels into a small HeldSource whose Decode hands them back once, and marks the pending picture Held. From then on the existing machinery queues the changes, and Realize, on whichever thread calls it, gets the pixels back through the ordinary decode path. Calling it on a bitmap that is already held returns success and leaves it alone. Calling it on an empty bitmap returns KIT_ERR_NO_BITMAP. Once held, the bitmap's Pixels are null, which is how a caller can see they are held back.

The gain comes in RunSteps. It should gather the consecutive operations up to the next turn that actually runs, then call RunRowOperation once with a row function that applies each of them in order. That way each row is changed while it is still in cache. A turn ends the group because it changes the layout of the rows. When only operations are being run, turns never split a group, and when only turns are being run the gathered operations are skipped. A group of one goes straight through, unwrapped.

The edge cases are the ones that must not change behaviour. A turn or a resize between colour changes has to give the same size and pixels as doing them one by one. A grey test on a held bitmap must return the same answer as on a realized one. A change with an invalid parameter, such as an intensity of 1001, must still return KIT_ERR_INV_PARAMETER at once and must not be queued, so the pixels later match the original. Realizing on a different thread relies on the pending picture being shared and handed over intact. The serial canvas work elsewhere leans on this too.

The test compares a held bitmap with an identical one changed directly, for several orders of balance, levels, turn, shrink, grow and the grey test, plus one case realized on another thread. Each step must return the same code on both bitmaps, and afterwards width, height and the largest pixel difference must agree exactly. It also checks the null-pixels state after holding, the no-bitmap error, and that a refused change leaves the held pixels untouched.